Today, asking the World to write its grid data sets does nothing and still reports success. It should write the current densities of a layer as the density list numbered with the generation. It should fail when the list cannot be written, or when the run has no such layer, so that callers actually get output and an honest result.

Right now both World::WriteGridDataSets overloads are stubs. They return 1 without writing anything, under a comment saying the density and migration grid writers are not in this build. The output utilities already have writePopDensity, which takes the matrix, the settings, a generation and a layer, and returns 0 when the file cannot be created. So the World side only needs to delegate to it, not write its own file. The one-argument form becomes layer 0 by way of the two-argument form. Before delegating, I check the layer against NbDemePerCell: a negative layer or one at or beyond the count logs an ERROR naming the layer and the layer count, then returns 0. The writer's result is passed straight back.

Tests should build a small World by hand with a missing cell, then check four things. The file name carries the generation. Layer 1 picks the second state. A missing cell writes NO_LAND. An out-of-range layer writes no file and logs the message. A blocked output path makes the call return 0.